The main window's note tree is a bare QTreeWidget that each part of the window handles directly. It reads the current item, unpacks the note id from it, checks the widget pointer for drag sources, and shows or hides the widget itself. The recycle bin area does this too. This ties every feature to one widget class. It blocks moving the tree to a model/view design kept in its own component. The recycle bin should work as before: take drops only from the note tree, move the selected note to the bin, and swap the tree with the bin's view. It should do this without touching the tree widget directly.

Today the recycle area talks to `Tree` in four places. `acceptsFrom` and `imgRecycleDragDrop` test `source == Tree` (with a null check). The drop reads the note id via `widgets::NoteTreeBinder::noteOf(Tree->currentItem())`. `hideRecycledNotes` and `SpeedButton1Click` call `Tree->show()` and `Tree->hide()`. The note tree is becoming a pane that owns a `QTreeView` and its model, so the `Tree` member and `QTreeWidgetItem` access go away from `MainWindow`. Other handlers, such as the link and tag ones, are already moving to a shared `selectedNoteId()`.

I could have the pane expose its view and keep comparing the drag source with it. That would leak the widget back out and make every caller know which object Qt reports as the drag source. Instead I ask the pane through `m_notePane->isOwnDrag(source)`. The pane decides what counts as its own drag, and it has to give false for a null source just as the old check did. I fetch the id through `selectedNoteId()`, the same way the other handlers do. Showing and hiding the whole pane replaces toggling the bare tree. Whatever else the pane holds will then swap with `RecycleTree` too, which is probably what we want.

The drop's guards on the id stay as they are. An empty id, the root, or a note that is not placed still returns early and says nothing. That matters because `selectedNoteId()` must return empty when nothing is selected.

Tests should pin down three things. A drop from the tree moves the selected note to the bin. A drop from any other source, or a null source, is refused. The root is silently ignored. The show/hide toggle should also swap the pane and the bin view and update the button's caption.